Reading or changing the results log can fail when the log or its journal appears or vanishes between an existence check and the open, or when another program holds a journal that has to be kept aside. A missing log should read as "no attempts yet", a busy log should give a teacher's change a "busy" answer rather than an error, and a delete must never lose an earlier journal that still stands.

Today `openResultsLog` loops. For a reader it first checks `fileSystem().exists(journal)` and, if a journal is there, repairs under an exclusive lock. It then opens the log and returns once no journal is left. The callers (`readRecords`, `readResultRecord`, `rewriteResultRecord`) call `exists()` on the log before they open it. That gap is a race. A log that disappears in between throws FileNotFound at a reader instead of giving an empty result. The opener also has no way to say that a finished journal could not be removed. A delete would then build its own journal while the old one still stands. And a journal that must be kept aside but is held elsewhere just ends in an error.

I want the open itself to be the existence test. When the log is missing but a journal exists, the open falls through to recovery so the log is made again. Otherwise FileNotFound propagates. `openResultsLogUnless` lets each caller name the one error it answers itself: FileNotFound means no log yet, and FileBusy means try later. The optional `journalStands` out-parameter tells the delete path to refuse. A busy journal is waited on like a lock, except for `LockPurpose::Change`, which throws so that `rewriteResultRecord` can return Busy. For this, `recoverInterruptedRewrite` has to report whether the journal is done, stands, or needs the exclusive lock. `keepAside` has to rename without replacing a file. Tests should pin down these cases: a reader with a missing log and no journal, a missing log rebuilt from its journal, a rewrite returning Busy when the journal is held elsewhere, and a delete refused when a journal stands.